When a button style file has a BEGIN block that is never closed, the "definition not ended" syntax error reports the line where the loop stopped counting, near the end of the file, rather than where the unclosed definition starts. The error should point at the BEGIN line so authors can find the unterminated block quickly.

Today ParseButtonStyles walks the text line by line, bumping lineNumber, and opens a TButtonStyle in the optional `open` on BEGIN. Once the loop finishes with `open` still set, it throws TSyntaxError "definition not ended". The catch block formats the message with whatever lineNumber holds at that point, and after the loop that is the last line counted. That position is useless for locating the block that was never closed, especially in a long file with many definitions.

I'll record the line number when BEGIN is accepted and, only in the unterminated case, set lineNumber back to it before throwing. That way the single catch block that builds the EError message stays as it is. Throwing with a separately built message instead would duplicate that formatting. Other errors still report the current line. A test should feed text whose final BEGIN has no END and check that the message names the BEGIN line. A second test with an earlier, properly closed block would confirm that only the last opening counts.